When a batch run cannot load one of its data files, the row simply shows failed, with no reason given. Interactive load failures are just as vague. Users need the message plus the file, line number and key or block at fault so they can repair the file.

Today FileLoadTPD shows a fixed warning box only when blnMessages is true and returns false. Batch runs pass false, so the cause of a failure is lost entirely. The parser probably records position details in its last error (line, key), but nothing reads them. I'll add an optional trailing QString* reason, defaulting to nullptr so existing callers keep compiling. On failure it receives the box's text: the message, then a line naming the file, line number and key. I'm adding a pointer rather than changing the return type because the bool is used widely. Sharing one string keeps the batch row and the interactive box identical.

The header comment has to say this, and the batch runner must pass a string and store it on the row. Tests should pin down two cases. First, a missing or unreadable file reports a load failure, not a wrong file kind. Second, the reason includes a line number only when one is known, and a key only when it is non-empty.